The four-lane row forms each take their start-of-row values from a bundled struct and copy them out again. They also convert float counts to integers through a shared truncating helper. That helper only approximates what SSE's conversion does. The forms should fill their own lane buffers directly, and each backend should convert counts exactly as SSE does, so SSE and NEON results match bit for bit.

Today fourLaneStart(row) returns a FourLaneStart with an aligned lane[4], advance and cy. vectorFormSse and fourLaneRow both unpack it into locals, and vectorFormSse copies the lanes a second time. I want startFourLanes(row, lane) to write the four rounded real parts into the caller's array and return cy. fourLaneAdvance() will give the step separately. The rounding expressions stay as they are, so the bits every count rests on do not move. In fourLaneRow the buffer must be declared alignas(16), because T::load probably expects aligned data as the struct member had. vectorFormSse can keep a plain array.

The file-local convertCount truncates with a C cast and yields INT32_MIN out of range. That matches SSE only because counts are whole numbers. I am replacing it with a per-backend T::toInt. SseFloat uses _mm_cvtss_si32, which rounds to nearest and gives 0x80000000 for NaN and out-of-range values. NeonFloat uses a range check with std::nearbyint, so it needs <cmath>. A test should check that the lanes, cy and advance keep their exact bits, and that rows computed on either backend give identical counts, including the NaN and out-of-range lanes.